Plain stepping is slower than it should be, most of all with tolerance control, where every main variable is moved along its series as a compensated sum, one variable after another. A tolerance-controlled plain step needs a benchmark of its own beside the plain one and should get faster, with the same values, stored points and fault handling as today. Two things must also hold: a step that lands on a special point whose values the loaded series mends goes on in every control mode, and with back control a fault in accepting the point leaves the path length untouched.

Today StepPlain moves the independent variable by the step, then loops over all NumMain main variables. The independent line gets CurrentIndep. Under tolerance control every other variable goes through compensatedMove, which evaluates its own increment with EvalSeries over terms - 1 coefficients and folds that increment into the value and its kept rounding. Otherwise the variable gets EvalSeries over all terms. Each series is a separate Horner chain, so the variables are handled strictly one at a time. With many main variables this loop is a large part of a step.

The Horner recurrences of different variables do not depend on one another. The integrator already has a side-by-side series evaluator, evalSeriesSideBySide, which takes a count, a term count, h, a callback giving the k-th coefficient pointer and a callback receiving the k-th result. That lets the recurrences overlap. To use it I need a dense index over the variables that actually move. movingCount returns NumMain - 1 when IndepLine lies in [0, NumMain), and NumMain otherwise. movingVar maps k to k + 1 once k reaches a non-negative IndepLine. If IndepLine is negative or at least NumMain, nothing is skipped and no index shifts. The independent value is written after the series, and only when movingCount is below NumMain. I keep the compensated arithmetic exactly as it is: the same low-part check against StateLowOf, the same two-sum and the same new low part. It only moves into the result callback, which now writes x[0] itself, so compensatedMove turns into compensatedMoves over all moving variables. I prefer this to unrolling by hand inside StepPlain, because the evaluator is shared code and both paths use it the same way.

One edge case needs care. In the uncompensated path the coefficient pointer begins at x[0], and the callback overwrites x[0]. That is only correct if the evaluator has finished reading variable k's series before it hands over k's result, and never reads it afterwards. I still need to confirm that in evalSeriesSideBySide. The compensated path reads from x + 1 and only writes x[0], so it is unaffected. The StateLow arrays are still resized before any variable is touched.

acceptPoint called checkedAfterStep, which clears the float-fault flags before AfterStep. I am splitting that function so the check without the clearing becomes checkedAfterCleanExpansion, and acceptPoint calls that. acceptPoint always runs straight after an expansion. Its precondition then becomes "just expanded with no fault flag left set", and it no longer clears a second time. The risk is a mended special point, where 1/t faults at t = 0 inside the expansion and the loaded special values repair it. If a flag from that survives, the step estimate would be taken as faulty. I still need to check that the expansion path leaves no such flag in every mode.

In StepBackControl the path length was increased before acceptPoint. A fault thrown from the checks in acceptPoint then left PathLength already grown, although nothing was stored. I am moving the increase after acceptPoint, so it happens only for an accepted point. I still need to check that StoreResultPoint and AfterStep do not read PathLength, because they would now see the value from before this step.

A test should run a 1/t problem from t = -1 with step 1 onto special point 0, with zeroed special values, under None, Tolerance, Back and Middle control. It should expect no error, one step taken, CurrentIndep at 0, a finite Step and all stored values finite. Existing stepping tests should keep giving the same values, since the per-variable arithmetic is unchanged. A benchmark should run tolerance stepping beside plain stepping through a shared helper that sets the control.